The site config can be read and written back as TOML, but the writer knows nothing of the new cost settings. These are the site's time zone, a meter's or group's tariff, circuit groups, and tariffs with dated start, time-of-day windows and a demand price. A config that uses them loses them when it is written out. Writing a config should keep every setting it was read with, so that round-tripping a site's file never drops groups, tariffs or the time zone.

Right now site_config_toml builds a toml document from SiteConfig. It covers history, prometheus, web, lines and the [[meter]] array with circuit names and setting. SiteConfig now carries time_zone, groups and tariffs, and MeterConfig carries tariff. The reader already parses them, with day masks, minutes of day, and prices checked from 0 to 1e9. The writer ignores all of these, so output of the writer no longer reads back to the same config.

I write each new field in the shape the reader expects, and the optional ones only when they differ from the default. time_zone goes under a [site] table only when non-empty, because "" means the machine's zone. A meter's tariff is inserted only when set, since "" means the first [[tariff]]. Groups go out as [[group]] with name and circuits. I use circuits_text, the strings as written such as "m1:1-6", and not the parsed (meter, circuit) pairs, so the user's ranges survive unexpanded. Tariffs go out as [[tariff]] with name, currency and price_per_kWh, keeping the reader's key spelling with kWh and kW. Then come an optional from date, an optional demand_price_per_kW, and a [[tariff.window]] array. Each window has from, to and price_per_kWh, plus days only when written. A window without days means every day (day_mask 0x7f), so emitting nothing keeps that meaning. I write the text forms, not day_mask or the minute fields, because those are derived when the file is read.

A test should round-trip a config through the reader and writer, and pin down several things. Empty time_zone and tariff names produce no keys. Group circuit text comes back verbatim. Windows keep their order and omit days when none were given. A missing demand price stays absent, and an integer price written as a float still reads back.